When the game cannot write "save.dat" or the settings file, it fails with no word to the player. The call reports failure, but nothing tells the player that their progress or settings were not kept, or why. This covers a folder or device standing at the save's name, a broken save that cannot be moved aside, and a failed write or rename. Each such failure should print one line on the error output, "quillmere: could not save NAME: REASON". Writing should also never go through whatever already sits at the temporary file's name, such as a leftover file or a link.

Today `write_save` calls `examine_save`, which folds two different situations into one `in_the_way` result: something other than a regular file sits at "save.dat", or a file there does not load and `keep_aside` could not move it. Either way the function returns 1 and says nothing. After that it `fopen`s `temporary_path` with "wb", writes through `write_whole` (`fwrite`, `fflush`, `fsync`), closes and renames, again with no report. `save_settings` repeats the same open, write, close and rename sequence by hand with its own `write_all`. So two callers each own a copy of the replace logic, and neither can say why it failed.

`fopen` hides the cause I would need to report. It also opens whatever already stands at `temporary_path`, following a link there and truncating what it names. The better fix is one platform routine that both callers use. It removes any stale entry at the temporary name, creates the file afresh with `O_EXCL | O_NOFOLLOW`, loops `write` past `EINTR` and short writes, then fsyncs, closes and renames. It returns a `write_failure` carrying the errno and the name it concerns. A second helper, `report_unsaved`, prints the single line. If the failing name is the temporary file, it prefixes that name to the error text so the player can see which path went wrong. Patching each caller's `fopen` path in place would keep two copies and still lose errno at the stdio layer.

In this file I split `in_the_way` into `not_a_file` and `stuck`, so each gets its own plain reason. `kept_or_stuck` keeps the two places in `examine_save` that call `keep_aside` identical. `write_save` switches over every enumerator without a default, so a future value draws a compiler warning. `write_whole` and the `<unistd.h>` include go away. `load` only checks for `loadable`, so it is unaffected.

Edge cases to watch:
- A folder at the temporary name makes `unlink` fail, and that must surface as a failure naming the temporary file.
- A rename failure should name the save itself.
- Every failure after the file is created must unlink the temporary file, so none is left behind.
- A zero-byte `write` needs an errno set, or the message would be meaningless.

The settings file needs the same treatment: build the text into a string and pass it to the shared routine. The config readers in settings and input probably move to a common line reader at the same time, and that needs a look.

Tests should pin down these cases:
- A folder at "save.dat" yields 1 and the "not a regular file" line.
- An unloadable save that cannot be moved aside yields the "could not be moved aside" line.
- A link at the temporary name is removed, and its target is left untouched.
- A folder at the temporary name fails with that name in the message.
- A successful save leaves no temporary file and holds exactly the packed bytes.